Device work no longer runs as coroutines that callers wait on. The runtime's blocking helper, which spawns an awaitable and waits for its result or exception text, now has no real callers. It should go so the runtime exposes only what is still used.

Runtime::block_on co_spawns an awaitable on the io_context, waits on a std::promise, and turns an escaped exception into text through the private static describe. It also carries a risk that the header's own comment points to: called from a worker thread, it can block the one thread that would have to run the work, which is why runs_on_this_thread exists. Device::execute now drives its attempt on the calling thread, waiting on locks, dials and transport polls itself. So block_on and describe probably have no callers left outside tests, but I still need to check the rest of the project before I remove them.

I am removing both rather than keeping block_on for convenience, so nobody picks it up again. The tests have to change. The block_on test goes. KnowsItsOwnWorkerThreads instead posts a lambda to runtime->context() and reads a promise, so it still checks that a runtime's worker reports true for its own runtime and false for another. I should also confirm the header no longer needs <future> or <expected>.